The GUI test helpers keep useful pieces private to one source file: the process helpers (reaping a child's exit status and peak memory, stopping it, tying it to the test process, silencing its output), the Unix-socket probe, the scaled-view comparison, and the "was this picture, or a per-pixel sample of it, handed to the window" check. Other tests need them too and currently copy the logic inline. They should be shareable from the common test header.

Right now reap, silenceStandardStreams and socketAnswers sit inside anonymous namespaces in the helpers' source, so no other test file can reach them. The corner-and-whole comparison lives only inside compareScaledView's wait loop, so it can only be used on a window screenshot it takes itself. A test fixture's given() re-implements the centre-sampling check by hand. I want to declare these in the header: reap with peakKiB defaulting to nullptr (so the default moves out of the definition), stopProcess, endWithParent, silenceStandardStreams and socketAnswers. I also want a compareScaled that works on a view already cut out of a screenshot and leaves view.content alone, and isSampleOf, which accepts the picture itself or a smaller sample taken at each shown pixel's centre.

The anonymous namespace has to be reopened after these definitions so the genuinely local helpers stay private. compareScaledView now just calls compareScaled. The fixture's given() reduces to isSampleOf(lastShown(...), picture). isSampleOf must keep the old edge cases: an empty image or a different type is false, and a shown image larger than the picture is false. Tests should check an exact copy, a centre-sampled copy, and a mismatched size.